The text box's length limit misbehaves in three ways. Text set from code is truncated as well, and the limit counts characters, not the bytes it is meant to count. In a number box that shows thousands separators, the separators count against the limit. And when a window moves the focus in its KeyDown handler on a navigation key, the box's own focus move then overrides it. Each should behave as users and windows expect.

Today `setMaxLength` does two things. It stores the byte limit in `m_maxLength`, and it passes the same number to the inner `m_box` as its own maximum, or 32767 when there is no limit. That inner limit counts characters, not cp949 bytes, and it probably also cuts text that code puts in with `setText`. I'll drop it and rely only on `cutToMaxLength`, which already measures with `cp949ByteLength` and cuts with `cp949Left`. That cut runs only on key release and on leaving, so text set by code is no longer cut. In `cutToMaxLength`, a number box with `m_showSeparate` measures `m_box->text()`, which includes the separators. I'll measure `text()` for that case instead, which presumably holds only the typed digits. The box should put the separators back when the cut value is shown, but I need to confirm that `setText` on a number box reformats it.

In `keyPress`, `KeyDown` is emitted first and `FocusValidation::moveFocus` runs after it, so the box's move wins over any focus change the handler makes. I'll move focus before emitting and still return true afterwards when there was a move. Tests should cover:
- code-set text longer than the limit staying whole;
- typed Korean text being cut by bytes;
- a separated number at exactly the limit not being cut;
- a KeyDown handler's focus change surviving a Tab or Enter move.